On Windows the end-to-end tests run the emulator as a separate process, so they cannot reach its in-process hooks. They cannot move the device's clock, which they need to check that a share link answers 410 once past its expiry, so that test is skipped there. They cannot change transfer faults on a running device either, which is why the fixture restarts the emulator. I want an out-of-process test program to be able to drive these hooks on a running emulator. It should also be able to fix or release the device's clock at runtime from any thread.

Today the device's time comes only from EmulatorOptions::clock, which is set at construction, or from the system's clock when that option is empty, and the share-link test builds an options object around a global atomic so it can move that clock. Under _WIN32 that cannot reach the separate emulator process. The test skips itself there, and the fixture keeps an options_ copy so RestartWithFaults can tear the emulator down and start it again with new faults. Hooks like SessionCount, WaitForJob and SetTransferFaults exist on Emulator, but only as C++ calls.

I will add Emulator::SetClock(std::optional<std::time_t>). It stores into an atomic long long on DeviceState, with LLONG_MIN meaning "not fixed", and DeviceState::Now() picks the fixed time, else the clock option, else the system clock. I use an atomic rather than a mutex-guarded optional because the value is read on every request and written from arbitrary threads. I keep the clock option for existing callers. Stop leaves the fixed clock in place, just like the web file manager switch, and the comment on Stop needs to say so. The in-process test can then drop its global and call device_->SetClock directly.

For the separate process I will expose the same hooks as HTTP routes under kControlPath, but only when the new testControl option is set and only on the plain port. Requests must come from loopback and get 403 otherwise. They go to a second Router so the device's route table and its 404 rules stay untouched. The prefix match has to need a '/' after kControlPath so that a path that only shares the prefix keeps going to the device routes. WaitForJob's timeout is capped by kControlWaitLimit, and malformed fields get a 400. Tests should cover an expired link giving 410 after SetClock, then SetClock(nullopt) restoring the system time, plus a 403 for non-loopback callers and the routes being absent when testControl is off.